Each of the Card factory functions (ofTrack, ofStation, ofPlaylist, ofRef, ofGenre, ofMood, ofSearch) repeats the same few lines: make a card of the right kind, fill one field, return it. The repetition hides what matters, which is which kind reads which field. A slip there goes unnoticed. Each factory should state the kind and the value's field together in one place, with no change in behaviour.

Today the helper `make` in the anonymous namespace takes only a `Card::Kind`. So every factory does the same thing: it builds the card, assigns one member by hand (`track`, `station`, `playlist`, `ref` or `name`) and returns it. Genre, Mood and Search all write into `name`. Station is the odd one out: it sets `station` and also copies `station.seed` into `track`. The pairing of kind and field is the part that matters, and it is spread across boilerplate that looks the same in every function. That makes a wrong member easy to miss.

I'll have `make` take a pointer-to-member plus the value, as a template over the member type. Then each factory reads as one line that names the kind, the field and the value together, and the compiler checks that the value's type matches the member. I'm keeping Station's extra `track` assignment as a separate step after `make` rather than folding it into the helper, because it is the only kind that fills two fields. A variadic helper for that one case isn't worth it.

Nothing observable should change. The existing card tests (for example, the rows built with `Card::ofTrack` and `Card::ofStation` that check `card.track.id`) should pass unchanged. They pin down that each kind still carries its value, and that a station's card still carries its seed track.